When a program is loaded from a text file, a name longer than the program-name limit is cut at a fixed byte count. If that cut lands inside an accented or other multi-byte UTF-8 character, the name ends with a broken partial character. The cut should keep only whole characters, so saved names always read and display cleanly.

`loadProgram` probably copies the `Name = ...;` value into a fixed byte budget and stops when the budget is full. The existing long-line test shows an overlong ASCII name coming back as exactly 32 'n's. A byte-count cut like this does not care where a character starts. So a two-byte 'é' that straddles the limit leaves its lead byte behind, and text drawing or the host later meets invalid UTF-8. I want the cut to back off to the last character boundary that fits. Escaping or replacing the partial byte is the alternative, but it would change what the user typed. The same rule is being applied to font faces, preset captions, text hand-over, preset names and DrawText, so the program name should behave the same way.

For the test, I reuse `distinctLines()` and set row 0 to 31 'n's followed by two 'é's. The first 'é' would need bytes 32 and 33, so it does not fit whole. The expected name is exactly 31 'n's, with no stray lead byte. I still need to look at how the loader and `getProgramName` store the name, to find where the boundary check belongs.